When ChangeFiles rewrites a file whose owner or group it cannot keep, because the run lacks the privilege to give files away, the new content quietly ends up owned by the running user. Such a file should be left as it is and reported by default. Callers should be able to opt in to changing it anyway, and that choice should be carried along when settings are copied.

In this file RegularExpression holds its ChangeFiles settings as plain members with getter/setter pairs: FilesToMatch, SaveExtension, DirectoryRecursion and MergeCopy. CopySettingsFrom copies each of them from another instance. The header gets a new AllowOwnerChange member, false by default, and a new OwnerNotKept problem kind. So this file needs two things. It needs the accessor pair GetAllowOwnerChange/SetAllowOwnerChange, placed beside the other setting accessors. It also needs CopySettingsFrom to copy the flag, or copies would silently fall back to refusing. The component wrapper makes the same additions on its side.

I am keeping it as a plain accessor rather than a published property, as the header comment says. The actual check happens in the rewriter, which gets an AllowOwnerChange switch. The place where ChangeFiles passes the flag to that switch still needs a look. Tests should cover three things: the default is off, the setter round-trips, and a copied instance keeps a flag that was set to true.